The small value helpers for reading a node attribute, an entry of a candidate map, the attribute map of a candidate, a host integer, and whether a map is a screen region sit in the search module's own header under a `search` namespace. The step runner and other run code use them too, so they reach into search internals and write `search::` at every call. These helpers belong with the candidate vocabulary that search and run share. Callers in both areas should use them from there, unqualified. Behaviour must not change.

Today the candidate-search code and the step runner both include the search values header and call `search::attr`, `search::entryOf`, `search::attributeMapOf`, `search::hostInt` and `search::isScreenRegion`. In the run code this shows up where a global candidate's screen becomes `globalLabel` through `hostInt`, and where `isInTargetNode` is fed `attributeMapOf(target)`. These are not search logic. They are plain readers over the same candidate values that `candidate::Element` and `candidate::Global` carry. Keeping them inside the search module makes the run layer depend on a search internal only to pick apart a candidate.

I'll put the helpers with the candidate header, which the run and search files can both include, and declare them directly in `brannic`. Every caller then drops the `search::` prefix, and each file swaps its search values include for `repair/candidate.h`. The function bodies do not change, so the results should stay the same. `classOf` still falls back to an empty string when the class is not a string. The checkbox reordering still compares `entryOf(c, "checked")` with the old node's `checked` attribute. `rankGlobalCandidate` still splits by comparing `hostInt` of each key with the current state. It still skips screen regions and stops once `num > givenTriedTimes`.

One alternative is to leave the header where it is and add `using` declarations in the run files. That would hide the prefix but keep the dependency pointing the wrong way. Another is to give run its own copies, which would let two versions of `hostInt` drift apart. A single definition next to the candidate types avoids both problems.

The main risk is name lookup. Names like `attr` and `hostInt` are generic, and now they live unqualified in `brannic`. Any file-local helper or other free function with the same name and a compatible signature could clash or quietly win overload resolution. I need to look for existing `attr` or `entryOf` overloads in the namespace. The anonymous-namespace helpers in these files, such as `hasRectangle`, `liesInside`, `rectangleOf` and `classOf`, now call the unqualified versions, so those must resolve to the moved ones. I also need to search for any remaining `search::` uses of these names and any other includes of the old header. Once nothing references it, the old header can probably be deleted, but that still needs checking.

No behaviour is meant to change, so the existing tests should pass as they are. Any test that names `search::hostInt` or the other helpers needs updating. A small test through the new header would pin down the key cases. `hostInt` on a string key used by `rankGlobalCandidate`. `attributeMapOf` on an element candidate. `isScreenRegion` telling a region apart from an element map. `attr` returning a non-string for a missing class, so `classOf` still gives an empty string.